Completions stop working as soon as the keys end partway through a multi-letter rule. "manu" offers মানুষ, but "porikk" (the start of "kkh" for ক্ষ) does not offer পরীক্ষা, and "shiksh" does not offer শিক্ষা. Longer words also seem to show up only when there are too few whole words to fill the list. Users should get likely longer words next to the whole words while they type, each word listed once. The whole-word readings of the keys must stay exactly the same.

Right now the move table for a spelling only holds rules that `reads_at` fully at each position. When the keys stop inside a rule's letters, such as "kk" of "kkh" or "sh" at the end, no path through ক্ষ reaches the end of the input. The trie nodes for পরীক্ষা are never reached, so `add_completions` never sees them. That function also picks branches by subtree weight alone and ignores the cost of reaching each place. On the ranking side, `loose_rows` sorts complete rows first and then takes `q.limit` of them. So completions only show when whole words run short. `RowList::add` also lets any offer lower a row's score, complete or not.

My plan is a partial build. At the last letters, a rule whose roman text begins with what remains also gets a move, as long as its `before` context holds; the `next` context can't be checked past the end. That move leads to a position one past the end. A node reached there can seed completions, but it can never count as a whole reading, so whole words can't change. I prefer this to guessing at extra letters and searching again, which would cost more and could also produce whole words. Rules with empty labels are left out. `add_completions` becomes a best-first walk on cost less frequency. Ranking needs its own change: whole words and longer words are mixed by score, with a cap on longer ones, the best whole word first, and the typed text kept.

The test should check five cases. For each one, the word appears exactly once and is marked not complete. Then, for every prefix of every `kCases` entry, the whole words from a normal search must match a search with `completions = 0`, word for word and cost for cost.